The play-clock benchmark assumes that every firing of the runner's 100 ms timer is exactly one tick, and it measures lateness from the first tick instead of from where the clock starts. The runner now runs several overdue tenths in one firing after a hold-up, so the bench miscounts ticks and misreports lateness and drift. It also has no way to show how the clock recovers when the process stalls. I want the bench to time every tick against the true start, to accept an optional one-off stall, and to report lateness after the stall against clear targets.

Today the bench connects a lambda to the runner's timer and pushes one `clock.nsecsElapsed()` stamp per timeout. It then anchors the ideal on `tickNs.front()` and computes lateness as the stamp minus the first one minus k × 100 ms. Two of its assumptions no longer hold. The runner's timer is now only a wake-up: `catchUp` runs every tenth that has come due since the last one, so a single firing can run several ticks, and one stamp per firing undercounts them. Also, anchoring on the first tick hides whatever lateness that first tick had, so the "drift from the wall clock" was really drift from the first firing.

I fix the anchor by starting the `QElapsedTimer` just before `resetForPlay()`, because the runner's clock also restarts there (`restartClock`). Tick k (counting from zero) is then due at (k + 1) × `TickNs` after that point, since no tick runs between the reset and Play. To count ticks rather than firings, my handler compares the runner's `ticksRun()` with a running `counted` value and pushes the same stamp once for each new tick. This depends on the runner's own `catchUp` slot running before mine. It does, because the runner connects to its timer in its constructor, long before the bench does. I initialise `counted` from `ticksRun()` so that ticks from earlier setup are not counted. I keep a single firing timestamp for a burst rather than trying to time each tick inside it. That is honest: the ticks in a burst really do happen at that moment.

For the stall, a positional SECONDS stays as before, and `--stall-at S` and `--stall-ms N` are added, with the stall defaulting to half way. Bad arguments, or a stall that starts at or after the end, give a usage message and exit code 2. The stall itself is a precise single-shot that sleeps the thread, so the event loop is blocked as it would be by a busy disk. I record the begin and end times of the stall from the same clock. If the stall never fires, or no tick comes after it, the bench says so and exits with 1 instead of printing meaningless figures.

Reporting splits into three groups of ticks. The first group is the whole run, with p50, p99 and max of absolute lateness. I move these into a small `figuresOf` helper because I need them several times. The second group is the burst: the first firing at or after `stallEnd`, found with `lower_bound`, plus every stamp equal to it. Those ticks are late by nature, so I print their lateness, up to 12 of them, and leave them out of the figures for the ticks after the stall. The third group is everything after the burst, which shows whether the clock is back on time.

What counts as success depends on the runner's `MaxCatchUpMs`. If the measured block is at or under that limit, the ticks after the burst should meet the usual target: p99 within 5 ms and final drift under 20 ms. If the stall is longer, the runner deliberately drops the lost time and carries on as if it had been held. Every later tick is then late by roughly the same amount, so absolute lateness is no longer the right measure. Instead I take the median signed lateness as the time the show lost. I then check that this lies between the block minus two tenths and the block itself, and that the ticks stay within 5 ms p99 around that median.

When there is no stall, the output and targets stay the same as today, just computed with the corrected anchor. To check the bench, I should run it with a stall under `MaxCatchUpMs` and one over it, and confirm that the burst size roughly matches the block divided by the period. The runner's own unit tests, which use a fake clock, are where the exact catch-up behaviour should be fixed down.